When several copies of this test module write to the same log at once, from many threads, lines in the log come out interleaved or overwrite one another, especially under Wine, where appends are not atomic. Each write to the log should land whole and at the end of the file, even when several module copies with separate locks are writing concurrently. Otherwise the logs cannot be trusted in tests.

AppendToFile opens the log, retrying up to 200 times with a 5 ms sleep in case a reader holds it without sharing. It then calls WriteFile once and closes the handle. Any in-process lock a caller takes only covers one module instance. When several copies of the module are loaded, each has its own lock, so nothing orders their writes. On Wine an append-mode write is not atomic, so two writers can land on the same offset, and lines get torn or clobbered. A process-local lock cannot fix that. What spans all copies is a named kernel object, so I will put a named mutex in the Local\ namespace around the whole open-write-close sequence. A small RAII class keeps release and close on every exit path, including the early return when the open fails. WAIT_ABANDONED still grants ownership, so a writer that died mid-append does not block later ones. If CreateMutexW fails, the append goes ahead unguarded rather than being dropped.

Holding the mutex is not enough on its own. I also move the file pointer explicitly to FILE_END before WriteFile, so each write starts at the current end even if the open flags do not guarantee it under Wine. A test should start several threads, ideally across separately loaded module copies, all appending distinct fixed-length lines. It should then check that every line appears intact exactly once.